Redraws should be able to work in a back bitmap kept from the previous redraw, but a redraw must never show pixels that an earlier one drew. If a picture shrinks or moves, the uncovered area has to come out black. The same goes for transparent pixels in a "BGRA" overlay: they must show black, not the old picture underneath. Clearing should be skipped only when an opaque drawing covers the whole area, so reuse stays cheap without stale images.

In `Tavorin::drawChannel`, each channel lands in `back_.dc()` in one of two ways. A 1:1 or mirrored blit goes through `surface->blit`. A scaled frame is resampled by `surface->scaled.update` and then drawn with `scaled.draw`, which uses SRCAND for the mask and SRCPAINT for the picture when the surface has transparency. Both of those raster ops combine with whatever is already in the destination. So if the back bitmap keeps its contents between redraws, a transparent pixel or any area no channel reaches shows leftovers. Clearing the whole bitmap every redraw is correct but wasteful when an opaque picture fills the area anyway. So before each draw I tell `back_` where it is about to draw and whether that draw is opaque (`!surface->hasTransparency`). It can then decide whether black is needed first.

To decide that I need a geometry helper next to `destinationBlit` that says whether a `BlitRect` covers the full width × height area. It must read negative extents the way StretchBlt does: a mirrored rect spans from x + extent + 1 to x, and it should use 64-bit arithmetic to avoid overflow. For the scaled path the rect to pass is where `ScaledPicture` actually draws, which is its visible run's place, not the requested rect. So `ScaledPicture` needs an accessor for that placement.

Because the back bitmap is compatible with the window DC, `releaseDrawingObjects` must release `back_` before it releases the DC.

The test should pin down two things. First, shrinking a full-area picture leaves black outside the new rect. Second, a lone full-area BGRA frame with one transparent pixel shows black exactly there.